The FLV demuxer trusts every tag header it reads. A file with a corrupted stretch, a bogus data offset or a truncated tail stops playback or sends the reader off into garbage, because one bad size field throws off everything after it. Damaged FLV files should keep playing. The reader should find the next real tag past the damage, count what it drops, and still reach the end of the file.

Right now ReadPacket reads the 4-byte PreviousTagSize and the 11-byte tag header, then jumps data_pos + size. The only check it makes is url_feof. So a garbage type or a huge size is taken at face value, and the next read lands in the middle of payload. Open also seeks straight to the header's data offset, even when that offset points before the 9-byte header or past the end of the file.

My plan is to read the header into a small Tag record and judge it. A tag is plausible if its type is known and it ends within the file size. I take the file size from url_fsize in Open and fall back to INT64_MAX when that is unknown. A plausible tag is only trusted if the data after it is either a PreviousTagSize equal to size + 11, or a known type with a zero stream id. Close to the end of the file I accept the tag as it is, since that space can only be the closing size field or a cut-off tag. I check the next tag rather than only the header fields because short random bytes pass the header checks too often.

When a tag is rejected, I note the drop, step one byte forward and scan for the next candidate. A flag carries the resync state. ReadPacket and BuildIndex should share this path, with count_damage deciding whether drops are counted, so that indexing does not count the same damage twice. Open has to reset the damage counters.

Tests should cover a corrupted size mid-file, a bad data offset, a truncated final tag, and a valid file that reports no damage.